The main window, splash screen, support window and several related pieces still carry cryptic names such as TFrMarowin, TFrWelcome, TFrSupport and TFrEdit. Their members have names like FormActivate, tmr1Timer, btnupClick, btndownClick, bnSaveClick, img1Click and img2Click. Those names say nothing about what the class is or what the call does, so tests, benchmarks and helper programs are hard to read and maintain. I want the classes and their entry points renamed to describe their purpose: the main window, the splash, the support window, starting up, turning pages, saving, choosing a kind. Behaviour must stay exactly as it is.

The splash and support test currently builds a TFrMarowin, hangs a TFrWelcome on it with setSplash, and calls FormActivate to run start-up. It fires the splash's timer by hand through tmr1Timer and constructs TFrSupport for the link and label checks. These names show what the code does to a reader only if that reader already knows the widgets. FormActivate is the start-up path, tmr1Timer is the splash timing out, and btnupClick and btndownClick turn the page forward and back. The need is readability, not a fault in behaviour.

I rename by purpose. TFrMarowin becomes MainWindow, TFrWelcome becomes SplashWindow, TFrSupport becomes SupportWindow and TFrEdit becomes LabelDialog. FormActivate becomes startUp and tmr1Timer becomes timeUp. btnupClick and btndownClick become nextPage and previousPage, and bnSaveClick becomes savePage. The two image clicks collapse into chooseKind(1) and chooseKind(2), and the window's mode() accessor becomes kind(), matching the "kind" wording the helper comments already use. The headers follow the class names: memocell.h becomes labelcell.h, and the folder lock header moves from sheet to files. I could keep the old names as aliases for a while. But every caller is inside the project, and aliases would keep two vocabularies alive, so I rename outright and update each user.

The work is mechanical but wide. The start-up helper struct, the read-only start test, the page-turn and import benchmarks, the full-disk save test, the crash-fill helper, the dialog-driven helper program and the endless-save helper all name the old types or methods, and all must move together. Some callers probably were not touched by my search yet, so I grep for every old identifier and include path before building. Objects found by name in the tests, such as chkHeader, lbl4 and the support labels, keep their object names. Renaming the C++ classes must not touch those strings, or findChild will return null.

The edge cases are subtle ones that a rename should not disturb. The splash still has to start its timer at construction with a 5000 ms interval, without being shown. It must appear once on startUp and hide itself on timeUp. Later timer ticks, or a fresh WindowActivate event on the main window, must not bring it back. The modal and non-modal message-box variants must still leave the splash handling as before.

The existing assertions are what pin this down. I rewrite them against the new names with no change to what they compare. The splash timer state, visibility across startUp and timeUp, two links on the support window, and the phone label text "02-2345-6789" should all pass unchanged. That shows the rename altered nothing observable. The benchmarks and helper programs only need to compile and run as before.